The recording summary shows a duration as hours, minutes and seconds and a file size in mebibytes, but that arithmetic is only checked indirectly by slow end-to-end recording runs. I want fast unit tests that pin it down: minute and hour rollovers, durations past a day not wrapping, a missing file reporting no size. Separately, one clock test busy-waits on another thread with no limit, so a regression hangs the suite instead of failing it. Waits in the tests should be bounded.

This file holds the frame clock's tests on a scripted time source, its waking on the real one, and the frame pipeline. The summary's numbers are checked only by the live recording tests, which parse the printed text back into hours, minutes, seconds and megabytes. A wrong split or a wrong divisor would show up there late and slowly, if at all. So the arithmetic should be reachable as plain functions, and I include base/RecordingSummary.h for SummaryTime and SummaryMegabytes. That header, and whether those functions already exist or the summary code still has to be factored into them, needs a look.

The cases I want in the test are chosen at the boundaries. For time: 0, 59, 61, 3599, 3725 and 90061 seconds. That covers zero, the last second before a minute, the rollover into minutes, the last second before an hour, a mixed value, and one past 24 hours, which must read 25:1:1 and not wrap. The expected text is unpadded and ends in " h:m:s". SummaryTime's str() gives a std::u16string. I compare it inside EXPECT_TRUE and stream the seconds so a failure says which case broke. For size: -1 stands for a missing file and must give 0.0, as must 0 bytes. 1048576 bytes gives exactly 1.0, and 1.5 MiB checks that the division is fractional and not an integer divide.

In StopAndPauseWakeTheSleepingClock, the helper thread spins on yield until the script has slept once. If the clock never sleeps, the test spins forever. I replace this with pcvr_test::WaitUntil from Poll.h, the polling helper the capture-thread and X window fixtures also switch to instead of their local loops. One bounded helper means a stuck clock turns into a failure instead of a hang, and the timeout policy lives in one place.